The UI dispatcher, prompts, type names and locale formats sit loose in the top-level tarnwick namespace. Platform services should live in their own tarnwick::platform namespace, and UI-level helpers in a ui namespace, so the layering is visible and names cannot collide. Every user of these types still has to build.

UiDispatcher moves into tarnwick::platform, along with Prompts, QtPrompts, TypeNames and LocaleFormats. TBackgroundLoad takes and stores a bare UiDispatcher&. That name resolved only because the type lived directly in tarnwick. Its header forward-declares the class in namespace tarnwick, so that declaration has to move to tarnwick::platform as well. If it doesn't, it introduces a second, unrelated incomplete type and the calls won't match the real dispatcher. In the implementation, the constructor and the local reference that the worker lambda captures both need platform::UiDispatcher. The member fUi changes in the header to match.

I qualify the name as platform::UiDispatcher at each use rather than adding a using-declaration. The search code and the update-check code are switching to qualified names in the same way, and explicit names keep the dependency on the platform layer easy to see. Nothing changes at runtime; the lambda still captures the reference by &ui. The test is mostly that everything compiles. A test double like QueueDispatcher, which now derives from platform::UiDispatcher, should still pass to TBackgroundLoad, and the existing background-load tests should pass unchanged.